The test helpers can only draw the background bitmap the way the skin does, stretched over the whole canvas. Other skin bitmaps get copied at their own size, so they cannot be compared faithfully with what the skin renders. Any bitmap resource should be drawable stretched, like the skin draws it.

Today `DrawResourceBitmap` loads the bitmap and BitBlts it from the origin at the canvas's width and height. That reproduces the bitmap only at its own size, and it clips it or leaves the rest of the canvas untouched when the sizes differ. `DrawStretchedBackground` already does the right thing: it reads the bitmap's size with `GetObjectA` and stretches it over the canvas. But it is hard-wired to `IDB_BACKGROUND`. Rather than keep two near-identical functions or add a mode flag, I'll give `DrawResourceBitmap` the stretching body and drop the background-only function, since the plain copy isn't what the skin does.

Callers of `DrawStretchedBackground` probably need to pass `IDB_BACKGROUND` explicitly, and that still needs a look. The helper's source then no longer needs `resource_ids.h`. `<span>` looks unused in the header, but I should confirm nothing relied on it transitively. While I'm here, `BoxOfColour` can be written more compactly without changing its result, including the empty-box case. A test should check that a bitmap drawn into a differently sized canvas fills all of it, and that a same-size canvas gets the bitmap's exact pixels.